The messages facade only lets a caller pick one existing file, one file to save, or a folder. Some places need the user to choose several files in one dialog. The aim is a way to ask for many existing files, given back in the order the dialog returns them and empty when the user cancels. It must also work with the scripted test backend and the stderr fallback.

Right now Messages has openFileName, saveFileName and existingDirectory. Each one goes through the single backend path() call, which returns one QString, keyed by a Kind value. I don't want to widen the MessageBackend interface with a list-returning method, because then every backend would need to change: the widget one, the scripted test one and the stderr one. So I'll add a new Kind for several files and have the backend return the names one per line. The facade's openFileNames splits that string on '\n' with SkipEmptyParts, so a cancel, which gives an empty string, comes back as an empty list.

Other places have to handle the new kind too. The widget backend sets QFileDialog::ExistingFiles and joins selectedFiles with newlines. defaultCaption and the test harness's kindName need a case for it. The header needs QStringList. A test should check that the order is kept and that cancelling gives an empty list.